Every draw through the GPU device's fixed-function path looks up all the uniforms of the fixed-function program by name. That is the seven per-stage arrays, the texture factor and the three sampler uniforms. It also sets the sampler units again each time, even though they never change. The composition draws often, so these string lookups and redundant sampler writes are wasted work on a hot path. The program's uniform locations should be found once, when it is built, and the draw-time setup should only upload the values that actually vary. Rendering output must stay exactly the same.

Today SetGpuStageUniforms takes device->mFixedProgram and calls gl.GetUniformLocation with a string for each of uHasTexture, uColorOp, uColorArg1, uColorArg2, uAlphaOp, uAlphaArg1, uAlphaArg2 and uFactor. It then loops over the stages and, for each one, looks up uTexture0, uTexture1 or uTexture2 and sets it to the stage index before binding the texture and sampler. That comes to eleven name lookups and three redundant Uniform1i calls per draw. The sampler values are constant, because stage i always samples unit i. The locations are constant for the lifetime of the linked program.

The fix is to resolve the locations in BuildGpuPrograms, right after LinkGpuProgram succeeds. I will add GLint members to GpuDevice: an array of seven for the stage arrays and one for the factor. Both default to -1, so a device whose program never linked passes -1, and glUniform ignores that location. A table of the seven names, ordered to match the member array, lets both the lookup and the upload become simple loops. Inside SetGpuStageUniforms I will fold the seven separate GLint arrays into a single values[7][kGpuStages] so the indices line up with the same table. The sampler uniforms do not need stored locations at all. I set them once at build time, after gl.UseProgram(program), since glUniform writes to the current program.

An alternative is to cache lazily inside SetGpuStageUniforms on first use. That adds a branch and hidden state to every call, and build time is the natural point where the program becomes known. Another option is explicit layout(location=…) qualifiers in the shader. That would tie the C++ code to GLSL version features I would rather not depend on here. Lookup at link time works with any GLSL version.

Edge cases. BuildGpuPrograms has to keep returning false when the vertex shader or the link fails, and it must not touch the uniforms in that case, so I store mFixedProgram and return early when it is zero. The UseProgram call leaves the fixed program bound after build. I need to check that nothing later assumes program 0 is current, though draws probably bind their own program anyway. If any other program is linked through LinkGpuProgram and uses the same sampler names, it does not get this initialization. I should check whether SetGpuStageUniforms is ever called with a different program current. Previously it looked up names on mFixedProgram but wrote to whatever program was current. Now it writes the cached locations to whatever program is current. That is equivalent only if the fixed program is current, so that assumption deserves a look. If the program is ever relinked or rebuilt, the cached locations must be refreshed, and going through BuildGpuPrograms again does that.

Other changes: the struct header gets the new fields with a comment saying they are looked up once at link time. The two stray blank lines at the end of the file can go. Nothing outside the GPU device needs to change.

A test should render a frame through the fixed-function path with textures in several stages, a non-default texture factor and various colour and alpha ops. It should compare the output against the current rendering to confirm it is identical, in particular that stage 1 and 2 textures still sample from units 1 and 2. If there is a GL mock, the test could also assert that GetUniformLocation is not called during draws and that Uniform1i for the samplers happens only at build.